The GUI tests each run their own hand-written event loops. These are timed polls with different bounds and step sizes, and some are fixed waits that just sleep for a while and hope the window is ready. The result is tests that are flaky on slow or loaded machines. In the simulation play test, the window width also no longer produces the three-column layout the test assumes. All of these waits should go through one shared wait with one bound, and the play test should use a width that really gives both side columns.

The play test spins its own QElapsedTimer loop, processing events until the packet's meanX has moved at least 0.6 from the start or 60000 ms have passed. It never checks which of the two ended the loop. The other test files have the same pattern: runEventsFor, settleFor, processEventsFor, and exposed-window polls with bounds of 5000 or 10000 ms. The shared support header offers waitUntil, showAndWait and settle, so I'll replace the local loop with test::waitUntil on the meanX condition and drop the QElapsedTimer include. It probably still needs a look whether waitUntil reports a timeout itself. That decides whether the assertions that follow are enough to catch a packet that never moved.

The resize is a separate problem. The test sets 1366 wide, following a comment about an older 1344 px minimum. The window now merges its side columns when it is narrower than about 1390 px, so at 1366 the test would be checking the merged layout instead of three columns. I'll use 1440 and rewrite the comment to give the real threshold. Elsewhere, the failing-tick test should stop sleeping for ten timer intervals. It should wait until the timer stops, or until a second tick proves the first tick did not stop the run. Layout helpers should wait for the layout to settle rather than for 30 ms. The test itself still pins that Play moves the packet a visible distance and that Pause then stops it.